The radio link tests can pull the radio's cable only at a fixed byte count, for example "cable-pull,from=10". They cannot make a particular step of a write fail: one half-block write, or the end command. We need a way to pull the cable just as the port takes the worker's k-th command, after the port's own checks have passed. That command is then queued but can never leave. Each step of a write can then be failed in turn, and the test can confirm that the write never reports success, shows the communication error once, and sends the radio nothing more from that step on.

The shared radio link fixture owns a TRadioLine and drives dialogs over it. Today a fault can be injected only through the line's own fault strings, which fire at byte offsets. Those offsets say nothing about which command of the transfer worker is in flight. To fail "the k-th command" precisely, the pull has to be tied to two things: the worker's notion of steps, and the moment the port accepts a block for output.

The narrowest place to do that is the port's dispatcher. The port already lets a dispatcher factory be set, and TQelWin32Dispatcher::QueueOutput is where a block is handed over after the port has checked that it is open. I plan to subclass that dispatcher and override QueueOutput. If the pull is armed, it clears the arm, calls PullCable on the line, and then defers to the base. The block is still queued and the device is gone, which is the case we want: a command that was accepted but cannot be sent. Faking the failure higher up would skip the very path under test.

Arming needs to know when the k-th command is about to go. The worker exposes a step hook, RadioWorkerStepHook, and its Command step comes just before that command's bytes reach the port. I'll count those steps with a shared atomic and set Armed when the count reaches k. The hook and the dispatcher probably run on threads other than the user-interface thread, so Armed is a std::atomic<bool>, and exchange(false) makes sure it fires exactly once. The state is shared through a small TCablePull struct that the fixture owns, holding the line pointer and the flag. The fixture's destructor must clear RadioWorkerStepHook so that no later test calls a hook that captures a dead fixture.

PullCableAtWorkerCommand installs the factory, reopens the dialog's port, and arms the pull. It asserts that the port reopened, and it counts commands from 1, with the end command last. The parameterised write tests should then run over every k. For each one they should pin down that "WriteOk" never appears, that the communication error is shown exactly once (Retry or Cancel from the reply timer for a write, the worker's OK for the end command), and that the radio's log shows nothing from that step on.